Posting a sale holds the lock on the sale's number row while the stock-card routine (sp_kartu_stok_jual) does its reads and writes. Concurrent sales therefore wait on one another for longer than they need to. The card rows, kept balances and missing barang_stok rows should be worked out before the number is taken, so that the number is held only for the writes. The stored result must match what the routine writes, to the last digit. A database without kept balances must keep working as it does today.

Today SiapkanPostingJual takes the document and posting options and prepares the deferred consumption (pakai). SelesaikanPostingJual then writes the stock card through sp_kartu_stok_jual, and the slices and shortfalls, under the number. The routine reads kept balances and the card rows after them, so all of that time falls under the number's row lock. I will add an overload of SiapkanPostingJual. It takes the values the header and lines are written with: time, user, header discounts, subtotal, and per line the price, discounts and unit. From these it computes the card rows ahead of time. TPostingJual then carries the rows plus a flag saying they are ready, and SelesaikanPostingJual writes them in one INSERT. When the flag is off, it leaves the card to the routine as before. The old overload stays.

Matching the routine exactly is the hard part. Quantities in base units must round half up to 4 places, the way a DECIMAL(19,4) variable takes them, even for factors with 5 decimals. I will not compute the price in C++. I will keep it as an SQL expression of constants that repeats the routine's roundings, such as rounding the price to 4 places before dividing by the box factor. It is NULL when the header subtotal is 0. Balances come from one read over the kept balances plus a ranged read of the rows after them. Items are keyed as the database compares them, so two spellings of one code are one item. One item on two lines must give each line the item's card before the sale as its balance. An item without a card and a service line need care too. If there are no kept balances, the routine sums the whole card, so I fall back to it. The items' costs are read again under the stock rows' locks, so a caller can read the lines early. The POS save probably needs to supply the header's time up front.

A test should post sales through both paths: line and header discounts, a box, a fractional-rupiah box, a 5-decimal factor, subtotal 0, and one item on two lines with a service. For each path it compares the kartu_stok, kartu_stok_saldo and barang_stok rows.